The sieve offers a choice of ways to write the prime patterns, alongside the choice of collector. That choice is listed, tested and timed, and the benchmark demands `sito:DECODER:PATTERN`. The pattern pass should be one fixed routine. Only the collecting way stays selectable, named as `sito:DECODER`.

Today the internal header declares `sito_ze_sposobami(n, dekoder, przebieg)`. Its definition passes `przebieg` on to `wpisz_wzorce`. `Sito_Eratostenesa` picks the fastest of both `dekodery()` and `przebiegi_wzorcow()`. The pattern ways come from a `ListaSposobow<PrzebiegWzorcow, 3>`, and this header includes the pattern header because its declaration names `PrzebiegWzorcow`. Since the pattern pass becomes a single `wpisz_wzorce(a, od, ile)`, I rename the entry point to `sito_z_dekoderem(n, dekoder)`. I drop the include of the pattern header, because nothing here uses it anymore. I also reword the comments so they speak only of collecting. Keeping the old name with a dummy parameter would only leave a stale second axis in place.

Everything that calls the old entry point must follow. The sieve's definition calls it, and so does the benchmark, which now parses `sito:` plus the rest as the decoder name and lists only decoders under `ways`. The pattern test becomes one plain test of `wpisz_wzorce`. That test should pin down the sentinel past the end, the period crossing and the top of the range. Its expectation changes: 0 and 1 must now be clear and the primes up to 61 must stay set.